The cards screen test for a collaborator's card request and staff raffle leaves its collaborator behind when it finishes. Collaborators' CPFs are checked across unions, so a leftover row, or a CPF that another suite also uses, can make unrelated collaborator or screen tests fail depending on run order. The test also never checks the collaborator's provisional card. It should clean up after itself even when it fails, use a CPF no other suite needs, and confirm that the provisional card shows the collaborator's own title, name, CPF and date, and carries the right link.

Right now the test deletes the union's Portal.Cartoes rows (joined through Portal.Funcionarios) and the union's Portal.Funcionarios rows only at the start. Then it inserts JOANA STAFF with CPF 111.444.777-35, drives the window through the card request and staff raffle, and stops after checking the counter label, that the raffle opened and that no message was shown. Nothing removes JOANA afterwards. Because collaborator CPFs are validated across unions, her row stays in the shared database and can clash with whatever suite runs next. 111.444.777-35 is probably also a CPF other tests like to use, so I'm moving her to 935.411.347-80.

For cleanup I'll turn the two deletes into a local lambda. I call it once up front, in case an earlier crashed run left rows behind, and once on scope exit through a std::shared_ptr<void> with a null pointer and a custom deleter, which means adding <memory>. I'm not putting this in the fixture's TearDown because only this test inserts collaborators. A scope guard keeps the cleanup next to the insert, and it still runs if a fatal assertion returns early. Capturing the lambda by reference is fine because the guard is declared after it and so is destroyed before it.

While I'm here I want the test to check the collaborator's provisional card. I'll generate it with provisional(Holder::Collaborator, joana, false, QDate(2025, 3, 10)), store it with test::store under "provisorio-colab", and extract its text. The text should contain "CARTÃO PROVISÓRIO COLABORADOR", the name, the new CPF and 10/03/2025. Each check should report which string was missing and the full text, so a failure is easy to read. The QR code read back with qrOf should equal lastLink, and lastLink should end with "&ogico=<joana's id>&ipo=020". The parameter names are unclear to me, but that suffix is what marks the link as a collaborator's. I'll build the non-ASCII literals with QString::fromUtf8.

Other suites need the same cleanliness, because any one of them can poison the others. The collaborators window fixture should clear in both SetUp and TearDown. The suites that create collaborators for kU and kOther need their own TearDown deletes. I'll look at the demo generator's new staff rows as well, since their generated CPFs also take part in the cross-union check.